When a settings file is rebuilt from scratch, the new file should keep the old one's encoding, BOM and line ends. Today a Windows-1252 file can silently turn into UTF-8 while everything written so far is ASCII. Repeated writes to one large file should also stop allocating a fresh output buffer every time.

Today `fromBytes` takes only the bytes. `load` attaches the path afterwards, and for a missing file it starts from a bare `IniDocument()`. A rebuilt file therefore starts as a blank document, which writes UTF-8 with CRLF. Reloading after each write cannot recover Windows-1252 either: once the text is pure ASCII it detects as UTF-8. So I want an empty document built from a model that copies the model's body encoding, its UTF-16 BOM (or the byte BOM put at the head of the text), sets `keepEncoding`, and seeds `eolCounts` with the model's `newLineStyle()`. No line holds that seeded end. It only sets the first new line's end, and later lines follow the line before them. A model with no private data just gives a plain empty document. I also let `fromBytes` take the path, so a caller parsing bytes it read itself still gets the file named in messages.

For the buffer, a `toBytes` overload writes into a caller's `QByteArray`. It resizes it rather than building a new one, and the old function wraps it. Tests should cover each encoding, each line-end style (LF, lone CR, mostly LF) and a BOM. They should check that an untouched document is just the BOM, that a UTF-16 BE model with a trailing odd byte does not carry that byte into the output, and that an accent written after ASCII text reads back.